Client-file download jobs report failures with bare numeric codes such as 9, 10, 5, 13 and 14. That makes call sites hard to read and lets a wrong number slip through unnoticed. Failures should carry a named fatal code and go to the launcher's fatal-error reporting, not to a catch-all launch host.

Today FileDownloadJob::Fail takes a uint32_t code and forwards it to owner.Host().RaiseFatalError, along with the message key, sub-code, error pair and path. Every caller passes a magic number: 9 for an unsafe server name, 10 when the execute bit can't be set, 5 for a local check failure, 13 for a codebase off the domain, 14 for a bad hash. The host interface (ClientFileHost) is going away. The jobs will read Config() from their owner and report through a FatalErrorSink, whose Raise takes a FatalCode first.

I'll change Fail's declaration in the header to take FatalCode and include launcher/services/FatalCode.h. The header keeps its default arguments. In the source, each caller gets the matching enumerator. Fail then calls owner.FatalErrors().Raise with the code and sub-code first and the message key after. The test double becomes a FatalErrorSink that casts the code back to uint32_t. Tests should pin down that each failure path still reports the same numeric value as before, including the mapping where CreateFile replaces 9 and Digest replaces 14.